The last-move key (Alt+L) currently depends on a cache of spoken words that can fall out of step with the game record. When it cannot match, it says the raw USI move instead of spoken words. Alt+L should always read the record's last move in the chosen notation, matching what was said when the move was made. With no moves yet, it should say "No move yet".

Right now GameSpeech keeps a spoken_ vector. MoveComing stores the pre-move SFEN, the Move and its words at the record's move count. LastMoveText reuses those words only if the stored move matches the record's last move and the stored position equals SfenAfter(n - 1). Otherwise it falls back to WriteUsiMove, so the user hears engine notation. That extra state is fragile and duplicates what the record already holds. I'd rather derive the words each time with SpokenMove(FactsOfRecordedMove(record, moves.size()), notation_). That drops the cache, its struct, the vector include and the usi_move include. The empty-record case and the Replaying branch keep their current answers.

The window tests should pin down two things. Alt+L before any move says "No move yet". After the 3d2c bishop move in the opening test, Alt+L reads "3d2c" again, the same words spoken when the move was made. I still need to confirm that the FactsOfRecordedMove index convention matches the 1-based count I pass it.